Setup.exe's static build still pulls libcrypto in just for SHA-256. The stub should have its own digest: SHA instructions where the processor has them, a plain loop elsewhere. Native builds keep libcrypto. Benchmarks and tests need to report which routine actually ran.

Today one source file implements TSha256 over libcrypto's SHA256 block functions for every build. TSha256Stream::Write lives there too, even though it only forwards to FOutput.Write and feeds FSha.Update with the bytes actually written. Once that file becomes the native-only build and the stub gets its own implementation file, the stream wrapper would have to be copied into both or would drag the libcrypto file back into the stub. So I am moving Write inline into the header. Its behaviour stays the same: it hashes only when written > 0, and only up to the count that was written.

I am also adding a static TSha256::Implementation() that returns "sha-ni", "portable" or "libcrypto", so a test can print which routine it covered. The stub test should check the FIPS 180-4 vectors and the padding edges at 55, 56 and 64 bytes. It should also feed a million bytes in pieces that cross every block offset, and it should run a second time with the SHA instructions masked off.